The task maker's preview and the task tests each build a task's sample picture separately: the empty field, the А/Б marks placed as a run places them, and the sample drawing. The two copies can drift apart. The task maker should show what a correct run leaves on the field, and the test should check that same picture.

Right now the task maker's UpdatePreview places the executor at start with PlaceExecutorAtStart, lifts the glyph with RestoreUnderGlyph, draws the sample, and then draws the glyph on А. The test file has its own SamplePicture helper that does the same thing for a Task. These are two copies of one rule, "a sample looks like a run with the glyph lifted". If someone changes how marks are placed, the preview and the test could quietly disagree. I'll move the helper into the field library as field::SamplePicture(g, points, drawing), taking Points and a Drawing rather than a Task, so field does not depend on exec.

The preview then builds an empty Drawing, fills it only when PrepareTask succeeds, and always calls SamplePicture. When there is no reference, or the reference is bad, it still shows the marks and no trace. After that it draws the glyph on А facing adir. The header needs field/glyph.h for Points. The test calls field::SamplePicture and still compares it against the reference run pixel for pixel, marks of Б included.